The watch page shows the value stored at an S7 address, but nothing checks how each data type decodes from the raw bytes of its area. A wrong sign, a wrong bit, a mis-sized timer or counter element, or a garbled character would reach users unnoticed. I want the read-back behaviour pinned down for every type the address syntax accepts. That covers signed and unsigned integers, REAL, bits, CHAR, STRING, timers and counters. An address that runs past the end of the area must be refused with a clear reason, not read as garbage.

The address tests already cover parsing and storing start values, and each case is checked against a table of rows. Reading a value back through loadS7Value, which takes a parsed address and the area's bytes and returns either a value or an error text, has no equivalent table. I'll follow the same pattern: each row gives an address, the area's bytes from byte 0 as hex, and the expected outcome as one string. That string is either the value as text or the error message. This keeps success and refusal in one comparison.

S7Value is a variant, so I need a small helper that turns whatever it holds into text. I'll use std::visit with a generic lambda. A bool prints as true or false, not 1 or 0. A std::string is wrapped in quotes so it can't be mistaken for a number. Everything else is streamed as-is. This needs <variant> and <type_traits>. Each row is parsed with AddressScope::anyArea, so M, DB, T and C addresses all work. The parse step is asserted, so a row that fails to parse is reported as a parse error rather than a confusing value mismatch.

The rows have to hit the edges that matter. FF FB reads as -5 as INT, but a plain DBW with no type reads as 65531, unsigned. SINT at byte 1 reads 80 as -128. DINT and UDINT cover a four-byte negative value and the unsigned limit, and 40 50 00 00 as REAL is 3.25. I need both bit 1 and bit 0 of byte 1 with the value 02, to prove the bit numbering. CHAR E9 should come back as é in UTF-8, so the Latin-1 byte is converted. For STRING, a length byte within capacity reads "p1". A length byte beyond the declared capacity is cut to the capacity. T1 reads element 1 from bytes 2–3 as 300. C2 and DBD2:REAL over four bytes must both be refused with "ends at byte 6, past the end (4 bytes)".

Because a character can now turn into multi-byte text, and replies may also echo text from the client, the JSON reply should not fail on invalid UTF-8. Where replies are built, I'll dump the JSON with the replace error handler instead of the default, which throws on bytes that are not valid UTF-8.